When the trace receiver runs out of file descriptors, it evicts the longest-idle client connection even when no new client is actually trying to connect. That happens because accept reports the descriptor limit whether or not a connection is queued. A healthy, connected sender then loses its connection for a client that never existed. At the descriptor limit, the receiver should close a connection only when someone is really waiting. Until then it should keep serving existing clients and keep its connection count unchanged.

In TraceReceiver::Accept, an accept failure with EMFILE or ENFILE is taken to mean that a client is waiting and needs room. The code calls Evict() to free the longest-idle connection, and if there is none, it uses the spare descriptor to take and drain the waiter. The flaw is that accept reports the descriptor limit without first checking the backlog. So any call to Accept at the limit closes an idle connection, even when the listening queue is empty. Every other errno except EINTR and ECONNABORTED already returns on the basis that "none waits". Only the limit case makes this assumption.

The fix is to ask the listening socket directly, with a zero-timeout poll on fd_ for POLLIN, before evicting anything. If poll does not report exactly one ready descriptor with POLLIN set, nothing is waiting, and Accept returns with no side effects. A poll that fails or times out also counts as "nobody waits", which is the cautious choice. Polling needs no new descriptor, so it works at the limit.

For the test, I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number, found by dup then close. That leaves nothing to open. An RAII helper restores the saved limit afterwards. A sender connects and gets one message through. Then, under the limit, it sends a second message and the receiver drains. The test pins down three things: the second message arrives, Stats().connectionsEvicted stays 0, and Connections() is still 1. The limit must be lifted before the assertions run so gtest itself can work.